When a put fails because the disk is full, the message reads "the disk is full: 1 clusters needed, 0 free". The grammar is wrong when exactly one cluster is needed, and users see this text directly. It should read "1 cluster needed" for one and keep the plural for other counts. Separately, the directory-full and protected-files edit test should test only those cases.

The disk-full error from DiskEditor::Put puts the needed cluster count in front of a fixed "clusters needed", so a one-cluster shortfall comes out as "1 clusters needed". I want the noun to follow the count: singular for one, plural otherwise. The free count after the comma keeps its present "N free" form. FillsTheLastClusterThenRefuses already drives the editor to exactly this state, filling the last cluster and then asking for one more. So I only update its expected string to "the disk is full: 1 cluster needed, 0 free". Its checks that FreeClusters is 0 and that CheckVolume finds nothing stay as they are. A case needing two or more clusters would also be worth pinning, so the plural is not lost.

DirectoryFullAndProtectedFiles also carries a case that has nothing to do with full directories or protected files. It damages track 36 record 1 with status 0xB0 and expects Put to refuse with a "cannot be read, so it is not written" message, leaving the container unchanged. I take that case out of this test. Before I do, I still need to look at where the refusal to write into unreadable sectors is covered, and what message it gives now, so the behaviour does not go untested.